The install/package check only confirms that the member form and member list templates ship under usr/share/zelvan/templates. The dues features also depend on the receipt, debtor-list and debt-reminder templates. The check should make sure those are installed and match the shipped copies, so a missing one shows up before release.

Right now this test checks that usr/bin/zelvan and usr/bin/qpreport are executable in the install root. It then compares the installed copies of UyeForm.qpf and UyeList.qpf against the files in SHIPPED_TEMPLATES. The program's template-copying helper now also places AlindiBelgesi.qpf, BorcluUyeler.qpf and BorcHatirlatma.qpf into a new register folder, and the main menu gets an Aidat section that probably uses them. If packaging ever drops one of these, the copy helper would have nothing to copy, and the test would still pass.

The simplest fix is to add the three names to the list the existing loop walks. For each one, the test checks that the shipped file is non-empty and that the installed copy is byte-for-byte the same. UyeKayitDefteri.qpf and UyeSayilari.qpf are in the copy helper but not in this list, and I'm leaving that as it is. The install rules probably need to list the new templates as well, so that still needs a look.